Dealing a game currently requires every caller, even a benchmark or a test that only wants cards laid out, to write a stub engine that judges foundation plays and scores, and to store the deal number in game state beforehand. Dealing should work directly from the game context and a deal number, so callers no longer carry this boilerplate.

Today DealCards lives in the model layer and takes a DealEngine. The post-deal steps, such as RunPostDealMoves and PlayHomeWalk, call back through that engine to decide whether a card may go home and to score the move. Because the model cannot reach the real rules, each caller supplies its own: this Spider benchmark defines NoHomeMoves, which always refuses, and the tests and fuzzers wrap SuitUpDealEngine or write empty NewGameHooks. The deal number is also passed indirectly, through ctx.state under field::kDealNumber.

I will move dealing into the engine layer, where it can include scoring and the foundation rules itself, and make DealCards take the deal number directly. Putting a default judge behind the existing interface would keep the stubs alive, so I am removing the interface instead. In this benchmark that means the engine include path changes, NoHomeMoves goes away, and the loop passes numbers[next] straight in. Spider never plays home at the deal anyway, so the real judge should leave the timing unchanged. The other callers that pass hooks, such as DeleteCustomGame, need the same update. Tests should check that post-deal play-home walks still produce the same layouts and starting scores.